The property-value-vector and bind-property-vector tests each carry their own identical fixture. Each one builds the "roads" definition in SetUp and looks up its ID, NAME, GEOM and STAMP columns. That copy should live once, in the header that already provides MakeRoads, so the two cannot drift apart.

The shared test header currently provides MakeRoads, which returns a fresh unique_ptr to a "roads" class definition. Two test files each declare a fixture deriving from ::testing::Test. Each one calls wztest::MakeRoads in SetUp, looks up "ID", "NAME", "GEOM" and "STAMP" with FindProperty, and keeps the owning pointer plus four const property pointers that default to nullptr. Only the static Names helper differs between the two. I'm moving the common part into a protected base fixture in the header, inside the wztest namespace. SetUp stays virtual through override, so the derived fixtures simply drop their own SetUp and members.

The header now needs gtest/gtest.h, because it defines a class deriving from ::testing::Test. Every includer already links gtest, so that costs nothing. Because a new definition is made in every SetUp, each test still starts from an untouched definition. The members stay protected, so TEST_F bodies in the derived fixtures keep referring to def, id, name, geom and stamp unchanged. No new test is needed; the existing suites passing unchanged is the check.